The indicator frame reader packs a reading's storage format and byte order into one value in two separate places: once when it caches the last reading, and again when it checks whether a new frame repeats that reading. If the two copies ever drift apart, repeated-reading detection silently breaks. I want that encoding defined once, so the cache and the comparison always agree.

Right now `Judge` stores `lastFormat_` as `block.StoreFormat << 1 | int(block.Serial)`. `SameAsLastReading` then rebuilds the same expression inline to compare against it, next to the checks on `lastDecimals_` and on the weight bytes taken at `frame + 1 + block.SpaceNumber`. The two copies happen to match today. But this value is the only thing that records "the text depends on the store format and the serial (reversed byte) flag". If someone later adds another field that affects how the weight text is built and updates only one site, the cached text would be reused for a frame that should format differently, or never reused at all.

I'll add a small file-local helper next to `HeadLength` and the other block helpers. It will compute the packed value, with a comment saying what it stands for, and both sites will call it. I considered storing `StoreFormat` and `Serial` as two separate members instead, but a single key keeps the comparison in one place and keeps the member layout unchanged. Behaviour should be identical, because the expression doesn't change. The header's type for `lastFormat_` probably needs a check to confirm it is an int. A test should pin down that a frame with identical weight bytes but a different `Serial` or `StoreFormat` is re-parsed rather than served from `lastText_`.